The fast search copies every placement's link constraints into its flat tables exactly as they were prepared. That includes candidates the consistency filter has already marked unavailable. The search therefore has to re-check availability each time it asks whether a candidate placement is usable, and it does that work in its innermost loop. I want the copied constraints to list only available candidates, in their original order, with the fold position still pointing at the right candidate. If that candidate is dropped, there should be no fold. Solve results must not change, and the trimming should be covered by tests.

Right now `FastTables::Build` appends each placement's constraints to `constraints` unchanged. As a result `FastSearch::Usable` starts with `if (!t_.Available(placement)) return false;` before it checks the occupancy mask. Every candidate taken from a constraint pays for that test, even though an unavailable candidate can never be placed. The clean fix is to filter once when the tables are built, so the per-candidate check can come out of `Usable`.

I'll add a const member `AvailableOnly` on `FastTables`. It returns a copy of the constraint that keeps only available candidates, compacted in order. It tracks where `foldIndex` ends up: when it passes the fold's original index, it records the new position. If the fold candidate itself is dropped, `foldIndex` becomes -1. Fields that aren't about candidates, such as `neighbourBlock` and `slot`, stay as they are because the copy starts from the original. Build then pushes `AvailableOnly(placement.constraints[c])` for each constraint instead of doing a bulk insert. This needs `available` to be filled before the constraint loop. Build already calls `Available(i)` in that loop for `coverCount`, so it probably is, but I should confirm.

I could filter inside the search instead, but doing it per node wastes work that can be done once. Outcomes stay the same because the search only ever takes usable candidates. A placed block's placement is always available, so a constraint that ends up with fewer candidates, or none at all, still means the same thing. Any code that reads `foldIndex` has to handle -1. That value presumably already means "no fold", but I should check how the fold is consumed. I'll update the header comments to say that the table constraints hold only available candidates, and that `Usable` assumes its argument comes from the tables.

The tests build a `FastTables` with an `available` bitmask that marks some placements unavailable, then call `AvailableOnly` directly. They should cover three cases. First, dropping a candidate in front of the fold moves the fold back, and `neighbourBlock` and `slot` survive. Second, a fold on a dropped candidate becomes -1. Third, when every candidate is unavailable, the result has `candidateCount` 0 and fold -1.